A few statements in DataFileLoader::load are wrapped in a way that does not match the project's formatter output. The part-count ternary, the insert of one part's readings into the merged set, and the ReadError built from a part's outline error all get rewrapped whenever the formatter runs. That adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In load, three statements are split differently from how the formatter wants them. The `wanted` ternary keeps `parts > 0 ? parts` on the first line and hangs the clamp branch under it. The insert of `part.set.readings` into `set.readings` is split across two lines, even though the whole call seems to fit within the column limit. The `error = ReadError{...}` assignment is broken inside the braced initializer instead of after the equals sign. I think the formatter re-breaks these, so any edit near them produces spurious hunks. I want to take its layout: the condition on its own line with `?` and `:` branches indented under it, the insert call on one line, and the assignment broken after `=` so the whole initializer sits on the next line.

This is whitespace only. The clamp bounds of 1 and kMostParts stay as they are, and so do the offset arithmetic `int(linesBefore) + part.outline.error->line` and the order of the merge loop. No tests need changing. The existing loader tests should pass unchanged because the code does exactly what it did before. Other files may get the same formatting pass, but I'd need to check them before assuming so.